Placing a word scans every cell, but the crossword scan and the word-find scan (diagonals, reversed words, coin-toss ties) are tangled in one routine, so neither is easy to follow. I want them separated with placements unchanged, and the crossing-score and uncrossed-penalty values visible from the class.

Right now ScanEveryCell resets the candidate and walks every row and column, scoring the word across and down. In word-find mode it also scores the diagonal and all three reversed directions, and a local pick lambda chooses the reversal when it scores higher, breaking ties with m_context.Random(2). A consider lambda subtracts kUncrossedPenalty from any score below kCrossingMore and accepts the result only if it beats best, so ties keep the earlier choice. The consider lambda captures locals, which is why everything sits in one function. I plan to make consider a static member that takes the candidate and best by reference. ScanEveryCell will hand word-find mode to its own scan at the top and keep only the across and down path. The two constants move out of the anonymous namespace into the class, because the header-declared member now needs them.

The risk is word-find behaviour. ScanWordFind has to check diagonal, then across, then down, in that order, with the same best guards. That keeps the Random calls in sequence and a seeded run placing words exactly as before. It also needs the same reset of the candidate to -1. A test should pin this down: a fixed seed gives identical placements in both modes, an uncrossed spot loses the penalty, and an equal later score does not replace an earlier one.